The focal-length restore can only start from the radii and distances stored in the lens table. An optimisation or another command that holds its own working copy of those arrays cannot bring that copy back to a target focal length without first writing it into the table. The restore should accept such a copy while still taking the rFix/lFix marks and the object from the lens.

Today RestoreFocalLength builds a Scaler that copies lens.Arrays() into its working arrays_ and runs paraxial.Run(lens). Both the starting arrays and the first trace therefore come from the table. The lens also supplies the per-surface coupling marks read through CouplingOf(lens.Text(col::RFix, …)), the surface count, and the object. Those should still come from the lens. Only the arrays to start from need to be injectable.

I plan to give Scaler an extra const SurfaceArrays& start and copy that into arrays_ in place of lens.Arrays(). I also add an overload of RestoreFocalLength that takes start and traces with paraxial.Run(lens, start). That assumes ParaxialTrace has, or gets, a Run taking arrays. The old signature simply forwards lens.Arrays(), so the focal-length command behaves as before. I prefer an overload to changing every caller. n_ is still bounded by min(lens.SurfaceCount(), arrays_.Count() - 1), so a start copy with a different count is clamped the same way. The target check and the invalid-image bailout stay ahead of the search. A test should show that the two overloads agree when given lens.Arrays(). It should also show that a modified copy is scaled from that copy while the lens's own arrays stay untouched.